The changes view in the distributed meals window tells each change in terse sentences. They carry raw codes such as rights strings like "|0|0|0|0|0|6|0|0", lack names, and never say what a value changed from. Supervisors need plain sentences that give names and old and new values, rights told by their descriptions, and more audited tables. They also need to see how many changes a search found.

Today the header for frmDistributedMeals holds two pagers, a search button and a grid for the changes tab. ChangeText::describe takes only the change row, so a rights change can only print the stored code string. There is also no count label on that page, though the meals side has showCount. To describe a rights change as "granted Meal Entry", describe needs the rights' descriptions by code. I will read that code-to-description map once, with the first changes search, keep it in a member of type ChangeText::RightNames, and pass it in. That saves a lookup for every row, and ChangeText stays Qt Core only.

I will add lblChangesCount and a showChangeCount alongside showCount. Keeping the rights' names in a ChangeText::RightNames member means including ChangeText.h here. Grid headers turn into words through captionsOf, so the tests should match columns on the field name held in UserRole. A test should give one case per audited table. It should check that rows from before old values and names were logged still read sensibly, that granted rights appear by name, and that the count label is right.